The session folder and what the runner writes into it are open for anyone on the machine to read. The marker file, saved pictures, histories and numbered files are created 0644, and new folders 0755. Those files can include the back end's databases, with secrets and password hashes. Everything the session keeps should belong to its owner alone, and files left open by an earlier run should be closed again at the next start.

Today the session folder code creates files with world-readable modes. The marker is opened with 0644. New pictures and histories go through writeHidden using a local kNewFileMode of 0644, whose comment says a new picture or history is anyone's to read. writeNumberedFile makes its folder with 0755. I plan to take these modes from backend::OwnerOnly (kFileMode, kFolderMode), so new things start closed. That alone leaves a folder from an older run, or files a killed back end left behind such as -wal and -shm, still open. So I am adding a static keepPrivate(path, kept) that calls OwnerOnly::tighten on each kept entry, and I will document that writeFile makes a new path owner-only.

The folder itself needs care. I only strip group and other bits when the folder carries our marker as a regular file (checked with symlink_status) and we own it. A directory the user handed in as --data keeps its own mode; only what we keep inside it is closed. Callers still need to pass the database files and their companions. The storage test should check that the database, the collector database beside it, and their -wal and -shm files have no group or other bits after a start, including after the database and its -wal and -shm files have been forced to 0644 between runs.